Turning the mouse wheel over the trace strips does nothing today. The wheel should scroll the view, and Ctrl+wheel should step through the zoom factors. Neither should run past the ends of the scroll bar or of the zoom list, so browsing a long record by mouse feels natural.

The file holds the scroll and zoom arithmetic: pageUp and pageDown clamp value plus or minus largeChange to the bar's range, and kZoomFactors lists the zoom steps. Nothing handles the wheel yet. I'll add two pure helpers here so the strips' wheel signal in the main window only has to call them. wheelScrollValue moves three smallChange steps per notch, with notches away from the user scrolling up. I do the sum in long long before clamping to min and max, because a wild notch count times the step could overflow int. steppedZoom finds the current factor in kZoomFactors, moves by the notch count and clamps the index to the list's ends. A factor missing from the list counts as index 0.

The tests should check ordinary steps both ways and the clamps at top and bottom. They should check that a notch count near minus two billion gives max and does not overflow. For zoom they should cover stepping in and out, stopping at both ends, multi-notch jumps, and the fallback for an unknown factor.